The helper that writes a file readable and writable by its owner only lives with the MQTT settings code. The web settings file borrows it through the MQTT header, which ties two unrelated settings files together. Each archive file also keeps its own copy of a helper that formats a path with the system's separators for messages. Both should be shared file utilities used from one place.

Today `publish::writeOwnerOnly` creates the file empty if it is missing. It sets owner-only permissions before anything is written, because the replacement inherits the permissions of the file it replaces. It then calls `ui::replaceWhole` and sets the permissions again. The web settings writer reaches it only by including the MQTT settings header and sitting in the `publish` namespace. In the archive code, two files each define a private `native()` that wraps `QDir::toNativeSeparators`. I am moving both helpers into the `ui` file utilities next to `replaceWhole`, and I am declaring them in that header.

The permission mask becomes a local constant inside the function, so the anonymous-namespace `kOwnerOnly` goes away. The steps stay in the same order: create, restrict, replace, restrict again. The MQTT and web writers call `ui::writeOwnerOnly`. The web settings file includes `ui/Files.h` and moves into its own `web` namespace, so any callers that name it still need a look. The archive code calls `ui::nativePath` everywhere it used `native`. A test should pin down that a file that already exists with wider permissions ends up owner-only after the write and holds exactly the new bytes. It should also check that a missing file is created owner-only.